The parser class that reads contact files is still called a CSV parser, yet it also handles vCard and other contact formats. The misleading name confuses readers of callers, tests, fuzzers and tools. It should be named for what it is: a contacts file.

This file's in-process build helper creates directories and sets the program folder. It then builds a `CCSVParser` from "import/CSVParser.h", pairs it with a `CDataMap`, and feeds it the CSV and mapping file names. The class no longer reads only CSV. The vCard fuzzer and the per-format readers test drive the same object, so the name misleads. I'm renaming the type to `CContactsFile` in "import/ContactsFile.h". Adding an alias and keeping the old header would spread two names, so every user moves together. That covers `AnalyzeCSVFile`, `MakeImportRows`, `CollectColumnSamples`, GuideScene, the tests, the fuzzers and the tools.

Here only the include and the local's type change. The setters `SetCSVFileName` and `SetMappingFileName` keep their names, so the calls stay the same. Behaviour should be identical. The existing build and analysis tests passing unchanged is the check, and the build itself shows whether any lingering reference to the old header or type remains. Include order needs a look where the new name sorts differently.